The query window can only run the whole memo. F9 and Ctrl+Enter both do exactly what the run button does. That is awkward when the memo holds several statements: you cannot run just the one you are working on, and you cannot run a batch and see which statement broke.

Ctrl+Enter should run only the statement the caret is in, or the selection. Ctrl+Shift+Enter should run every statement in turn, report each one on the Messages page, stop at the first failure and select the statement that failed.

Beyond running, the memo should be coloured and split into statements according to the connection's SQL dialect. It should offer completion from the connection's catalog. A new toolbar button, "顯示資料表清單", should show or hide a list of the connection's tables.

Today setUpKeys binds F9 and both Ctrl+Return and Ctrl+Enter, each to a lambda of its own that clicks SBtnQuery when it is enabled, so every key runs the full memo. The run path carries a single string. startQueryThread takes the SQL text, commonTail takes the text that enters the history, and a connection-string run keeps its text in adoRunSql_ until adoRunEnded(end, message) reports back. Nothing in that path knows where a statement sits in the memo. So even if the engine reported an error position, the window could not map it back to a place in the text.

I want one shape for every run instead of a string. That shape is a list of statements, each with its offset in the memo, plus the text for the history and a flag saying whether it is a script. SBtnQuery, the caret run and the script run can then all go through a single runRequest. startQueryThread takes that request, and commonTail no longer needs the text passed in. adoRunSql_ goes away, and lastRun_ takes its place. The alternative would be to bolt a caret mode onto the existing string path, but then a script failure could not be placed, so I prefer carrying positions throughout. statementsOf cuts text from a start offset using the dialect's splitter, which is why the window needs connectionDialect and a call to updateDialect whenever the connection changes.

For reporting failures, QueryRunSink gains runFailedAt(index, position) with an empty default body. TQueryThread gains a constructor that takes a script, and it stops at the first failure or at a stop request. On the connection-string side, adoRunEnded also receives an optional ErrorPosition, and adoConnected gives the window a moment right after the shared connection step. At that point it can read the dialect and take the catalog. A connection-string script goes through runAdoScript, which has to release the statement turn before it reports a failure, so that the error dialog never waits while the turn is held.

There are two edge cases I care about. First, the user may edit the memo between the run and the failure report, and then the stored offsets are wrong. I record the memo's edit count at run time in memoEditsAtRun_ and skip the selection if the count has moved. Second, the connection-string connection is shared, and another window's run may be replacing it on its own thread. Reading the dialect from it is only safe while holding the turn or when nobody is using it. I make the caller state which case applies with the SharedConnection enum rather than guessing.

The catalog is per connection and shared between windows, held as a shared_ptr<SharedCatalog> under a connection key. useCatalogOf takes the catalog or loads it. leaveCatalogUnlessOf drops it when the window switches to another connection. reloadCatalogIfChangedBy re-reads it after SQL that probably changes the schema. The completer and a CatalogTableList both show it. The list sits in a splitter beside the memo, following the existing pattern of the SQL file list, and a checkable TBtnTableList toggles it next to ToolButton19. The header therefore also needs forward declarations for QSplitter, QToolButton, the catalog types and BackendSettings.

Tests should pin down several things. The toolbar order should now end with TBtnTableList, its hint should be "顯示資料表清單", it should be checkable and start unchecked, and the TableList widget should start hidden. Ctrl+Enter should run only the caret's statement and put only that statement into the history. Ctrl+Shift+Enter should stop at the first failing statement, select it in the memo, and enter the script into the history once. Selection should not happen if the memo was edited before the failure arrived. F9 should still run everything, and only while the run button is enabled.